The display start-up failure tests and the sound start-up failure tests now live in their own file. That leaves the video fixture header with a helper it no longer needs. The helper forks the whole program just to learn whether the build runs windowed. The shared fixture should carry only what its remaining users need, without the process-probing helper or the POSIX headers it pulled in.

Right now the video fixture header defines windowedBuild(). It forks a child, calls fake::reset() and fails "directDrawCreate". It registers an atexit hook that exits with 11 or 10 depending on windowedMode, runs winMain(1), caches the status and returns whether it was 11. The only caller was the parameterised DisplayStart test. That test skipped full-screen-only steps and chose which releases to expect. With the start-up failures moved out of the display tests, no user is left here. The helper is the only reason the header includes sys/wait.h and unistd.h, so both includes can go as well.

I'm deleting the helper rather than keeping it around in case it is needed later. A header-inline fork probe adds cost and POSIX dependencies to every test that includes the fixture. Whatever the moved tests use to tell windowed from full-screen builds still needs a look, since they probably need the same answer. I also need to check that nothing else that includes this header relies on the two dropped includes arriving through it. The VideoTest fixture itself stays as it is.